The text-helper tests are scattered. One test covers how line endings split. A separate test further down the file covers writing CRLF after each line, along with padding and blank trimming. Both describe one contract: how the editor reads lines in and writes them back out. Having them apart makes the suite longer and the contract harder to see. I want a single test that states the whole round trip in one place, with the same checks and no loss of coverage.

Today `SplitsLinesAtEveryCommonEnding` checks `splitLines` across CRLF, LF, lone CR, doubled endings, the empty input and "\n\r". Later, after the LineDiff tests, `WritesCrLfAfterEveryLine` checks that `joinCrLf` ends every line, the empty one included, with "\r\n". It also checks that `padRight` pads short text and leaves longer text alone, and that `trimTrailingBlanks` keeps leading blanks. These are two halves of one behaviour, reading lines and writing them back, so I'm folding the second into the first. I'm renaming it `SplitsLinesAtEveryCommonEndingAndWritesCrLfAfterEach` so the name states both halves.

This follows the same tidying I'm doing in the other test files, where small tests of one contract become one. I'm not changing any expectation. The same assertions move across exactly, including the combined padRight/trimTrailingBlanks string, so no edge case is lost. There is no cost: a failing `splitLines` case now stops nothing, because EXPECT_EQ continues. Every check still runs and reports on its own, so merging loses no diagnostics. The production helpers need no change. I should only confirm that nothing else, such as a test filter or listing, refers to the old test names.